When clang-format runs over the source, it reflows the 40-entry control layout table and breaks its one-row-per-control alignment. The table is meant to be read row by row, top of the window, left to right, so it should stay exactly as written.

The table is a constexpr std::array of Control with 40 entries. Each entry sits on one line and holds a name, a Kind, a caption, four numeric geometry values, an index and a Background. The comment above it says the rows run from the top of the window, left to right. Several entries are long, such as the Option1 caption. When clang-format runs over the file, it probably wraps them across lines and realigns the braces, and then the table no longer reads as a layout listing.

The least intrusive fix is to wrap just the initializer in clang-format off/on markers. I put the off marker after the ordering comment, so the comment is still formatted, and the on marker right after the closing braces, before the namespace ends. Changing the project-wide .clang-format column limit would relax formatting everywhere. Hand-splitting the rows would hurt readability. Nothing else has to change. The check is that running clang-format leaves the table byte-identical while still formatting the rest of the file.